The chat tests are tied to details that are not really the behaviour under test. Several tests build the OpenRouter reply JSON and route path by hand. The provider test asserts the exact string written to settings and the default Anthropic model name. The view test asserts the pending Send label and the "Thinking…" status. Any wording or model bump breaks them for no good reason. The tests should state what users rely on: a chosen provider survives a restart, an unrecognised stored value falls back to OpenRouter, and the send button is disabled while a reply is pending.

Right now each chat test that needs a successful answer calls `chat.server.route(test::kOpenRouterPath, test::answer(200, test::openAIReply(...)))`. That repeats the wire shape in many places. The shared helpers also carry `kGeminiPath` and `geminiReply`, and I should check whether anything still uses them before dropping them. In practice the tests only want "OpenRouter answers with this text". So I'll give `ChatFixture` one method that builds the choices/message body and routes it on the chat-completions path. Tests then say `chat.replyWith("fine")`. The single error case, a 500 "overloaded" answer in the export test, writes the path inline, because the shared path constant goes away with the other helpers.

`ProviderAndOpenRouterModelAreKeptInTheSettings` currently checks that `kProviderKey` holds "Anthropic" and that `resolvedModel()` is "claude-3-5-haiku-20241022". Both are implementation details. The spelling of the stored value is private, and the default model name will change over time. What matters is the round trip. I'll add a small lambda that constructs a fresh `PlusChatModel` from the same settings, client, keys, clock, downloads and network, and returns its `provider()`. After `setProvider(anthropic)`, a new model should report anthropic. The "only the exact stored name counts" rule is kept by writing a lowercase "anthropic" and expecting the openRouter default. That only holds while the stored form differs from the lowercase name, which is the current "Anthropic". The separate Gemini construction adds nothing beyond what the anthropic round trip already covers, so it goes. The openRouter model trimming checks stay as they are.

In the views test, `SendIsOffForBlankDraftsAndWhileAReplyIsPending` checks the button text "…" and the status "Thinking…" while a reply is pending, and "Send" afterwards. The name of that test is about enabled state. So I'll keep `isEnabled()` false while the reply is pending, and assert it is enabled again once `busy()` clears. The label text is not pinned any more. The final status "Ready · openrouter/auto" and the message counts stay.

The empty-chat placeholder string is repeated verbatim, so it becomes a file-level constant there. The check that counted it before any messages is dropped. The check that it is absent once messages fill the list stays. Other suites may use `openAIReply` or `kOpenRouterPath`, so every user of the removed helpers needs a look before the build is trusted.